Grid cells can only be edited with a plain line edit, a date box, or a one-column drop-down for lookup fields. Screens need a column whose cell offers a multi-column drop-down over another dataset (a service with its price, a dentist with CRO and phone), or a picture picker for symbols. The chosen row's key should be stored in the cell, and the lookup dataset should be left on that row so the screen can read the rest of it.

Today DBGrid has per-field declarations such as setPictureField. It has nothing that ties a column to another DataSource, so the delegate has nowhere to learn that a cell should open a drop-down grid. I'll keep a map from the lowercased field name to a ColumnLookup holding the source (a QPointer, so a deleted source is simply ignored), the key field, the display fields, widths, titles, and for a picker the blob field and picture size. columnLookup returns nullptr both when nothing is declared and when the source has gone away, so callers have one check. A picker's row has to be tall enough for its pictures, so setColumnPicker raises m_pictureHeight to the picture's height and calls applyLook.

Most of the work is in GridDelegate. It finds the declaration through its parent grid and creates the lookup editor. It writes the key into the lookup field's key field when the column is a lookup field. It also paints picker cells from the blob of the row whose key matches. Tests should pin down: storing the key, the lookup dataset being left on the chosen row, typing jumping to the first row that matches, and pictures drawn with transparency for both BMP and PNG icons.